The server details window lists what a server runs and who is on it, but there is no way to join the server from it. A user who opens the details to check the players has to close the window, find the row in the list again and use its Join. The details window should have its own Join button that starts the game on that server exactly as the row's Join does. That includes asking for the password when the server reports it needs one.

The list's Join goes through ServerListView::entryClicked, which MainWindow connects to GameLauncher::launch in setLaunchServices. The launcher then runs the scripted start question and, for a passworded entry, the password prompt. ServerDetailsWindow has no button at all. ServerListActions::showDetails opens one window per endpoint and keeps it in m_details.

I will give the details window a Join button and a joinRequested signal that carries the ServerEntry. In showDetails I will connect that signal to the view's entryClicked, so the request takes the same route as a row click. I prefer this to giving the details window its own launcher reference. With one path there is one place where the password and start prompts are decided, and a test double installed through setLaunchServices covers both routes.

The edge case is staleness. The window re-queries the server while it is open, so the entry it emits should be the one from the latest reply. That way a password flag that appears or disappears is honoured. The window therefore keeps m_entry and updates it in showInfo.

The test in this browser-flow suite should do the following:
- Point the game directory at a folder holding DashFactionLauncher.exe.
- Open details for an entry with InfoReply::passwordFlag set.
- Click the button by its object name.
- Check that the prompt log reads "start", then "password 127.0.0.1:7755".
- Check that the started command carries the rf:// link with password=secret in the game directory.

This pins down both the wiring and that the password flag travels with the entry.